The database parser class names its private data members with a trailing underscore (db_, help_, report_, text_, line_). The main window model and other classes are moving to an m_ prefix for private members, so the parser now reads differently from its neighbours. I want the parser's members to follow the same m_ convention, so that anyone reading or reviewing the sources sees one member-naming style across the project. This is purely a naming cleanup. Parsing results, warnings, failure messages and reported line numbers must stay exactly as they are.

The parser is constructed from a DatabaseFile, a RefrigerantDatabase reference, a HelpText reference and an optional ParseReport pointer. It keeps these as db_, help_ and report_. Next to them it holds text_, a Text view clipped by strnlen to the file's stated length and buffer capacity, and line_, which points at the start of the current line. Every step uses those members: ReadHelp, ReadHeader, ReadTargetLength, ReadLists, ReadRecords and ReadRecord, plus Fail and Warn, which format the line number from text_. Nothing is functionally wrong. The only issue is that the trailing-underscore style stands apart from the m_ prefix that the model class is adopting for m_file, m_db, m_help, m_result, m_listContent, m_fields, m_databaseLoaded and m_calculations.

I prefer a straight rename to m_db, m_help, m_report, m_text and m_line over something like qualifying accesses with this->. The file uses these members on nearly every line, and this-> would add noise without giving a consistent convention. Keeping the trailing underscore and renaming the other classes to match it would also work. But the direction elsewhere is clearly m_, so the parser should follow it rather than pull the rest back.

I need to check for name clashes. The constructor parameters are db, help and report, and they do not collide with the new names. ReadHelp has a local const char* called help, which points at the "[HELP]" marker, next to the member that becomes m_help. The old underscore kept them apart and the m_ prefix does too, so nothing shadows. The initializer list order must keep matching the declaration order, which is m_db, m_help, m_report, then m_text and m_line with their default initializers. Otherwise compilers warn about reordering. The default member initializers, Text m_text{} and const char* m_line = nullptr, keep their values.

Some Fail and Warn calls wrap their string concatenation onto continuation lines that line up under the first argument. The names grow by one character, so those continuation lines move one column to stay aligned with the formatter. That covers the version-length warning, the diameter-list overlong failure, and the three list warnings about the fiftieth value, the empty value and fewer than nine diameters. It is whitespace only. The message texts themselves, such as "more than 50 refrigerant records", "record line over 1000 characters: the records end here" and "the text has no [START]", must stay exactly the same.

The logic stays untouched. The help-row cap and cut to kHelpRowLength are unchanged. So is nHelpLines being one less than the rows read, because the last row is the "[START]" line. The header line limits, the Europe and North America lists scaled by 1.0 and 25.4, the skipped caption line, and the empty-line and HasMoreText end-of-records rule also stay as they are. So does the 20-character name cut and the mapping of the twenty fields into evaporator, condenser, return-gas limits, ten flow coefficients and four correction coefficients. Because the class is private to an anonymous namespace, no other file refers to these member names, so the rename stays inside this file.

For testing, a behaviour-preserving rename needs no new test. The existing parser tests are what must pin it down: a full parse should fill the database and help text identically, and each warning and failure should produce the same message and line number in the ParseReport. I will build with warnings enabled to catch any initializer-order or shadowing complaint, and run the whole suite together with the model changes that go with this rename.